Printing today hands the finished document to the output device only when the document ends, so a long printout keeps every page in memory and only finds out at the very end that the device cannot accept it, for example when a file is too large. Pages should go to the device as each one is finished. A failure should then surface at the page where it happens, and a cancelled document should leave no output behind.

The device interface is changing. Instead of `documentOpened(int, int)` followed by one `output(const PrintedDocument&)` at the end, a device now gets a `DocumentSetup` when the document opens, then each page as it is completed, then either an end call or a cancel call. The recording test device has to follow this. Right now it pushes the whole document into `m_documents` inside `output`. It still needs to keep complete documents for tests to compare against, so I keep the document being built in an `m_open` member. `documentOpened` seeds it with the setup and no pages. Each page is appended to it, and `documentEnded` moves it into `m_documents` with `std::exchange`, which also resets it. `documentCancelled` simply clears it, so a killed document is never recorded.

`failIfAsked` stays on open and end, as the existing comment promises. I do not add it to per-page output, so the test semantics stay as they are. An `openPages()` accessor lets tests see how many pages have reached the device before the document ends. A file-size test elsewhere checks that a 100000-line print fails with error 482 before its last line. It also checks that `killDoc` afterwards leaves the previous file untouched.